The history chart can only lay rows out one per category along the x axis, in row order. Rows that were received in bursts, such as passes of beacons hours apart, look evenly spaced, and the real time between them cannot be seen. The chart should be able to place each timed row at its reception time on a time axis. Rows with no time should not be drawn and should not stretch the value axis. A line should break across gaps between passes. Zoom, pan and double-click should keep working on that axis.

Today QtChart knows only rows. EndDrawing builds bars or a line over rows 1..rows, set one by one or per pixel column once there are more than kRowsDrawnOneByOne. It sets the x range to 0.5..rows+0.5 and labels categories through BuildCategoryAxis. Zoomed, ShowWholeHistory and ShowRows each hard-code that 0.5..rows+0.5 span. DrawView rebuilds the plottables from the rows in view. Nothing can carry reception times, so the axis cannot show the spacing between passes.

The chart interface now takes a ChartTimeline, which maps points to a row and a time in ms. It has FirstAtOrAfter, Range over points, GapBetween and a ticks callback. I store it in SetTimeline and clear it in SetRowCount, as the series and labels are cleared there. EndDrawing copies it into drawnTimeline_ so that later zooms use the timeline the plot was built from. To avoid scattering the 0.5..rows+0.5 bounds again, I put the "whole history" span into a single WholeRange. Zoomed, ShowWholeHistory and ShowRows then use it unchanged in their logic. By time, WholeRange runs from the first to the last timestamp. It adds a margin of 2% of the span, but never less than half of kFewestMsInView, so a single instant still gets some width and the edge bars stay whole. An empty timeline gets 0..kFewestMsInView. ZoomAround's floor becomes kFewestMsInView, capped at the whole span. Zoomed's slack grows to 1e-3, since ms values are large.

I could fake time by feeding ms as row keys into the existing builders, but they assume integer rows and category ticks. I would rather write parallel builders. BuildTimeView counts the points in view with FirstAtOrAfter on the ceiling of lower and the floor of upper. Above kRowsDrawnOneByOne it goes per pixel column, otherwise point by point. A line also takes the neighbouring points outside the view so it runs off the edges. Bars can't use a plot-coordinate width here, because spacing is uneven. So they get an absolute pixel width: kBarWidth times the smallest pixel gap between neighbouring valued points, clamped to 1..16 px. Below kOutlinedBarPixels the outline takes the fill colour. The line inserts a kNoValue point halfway between two points where GapBetween holds, which breaks it between passes.

Per column, each pixel column reads its points' extremes with timeline.Range. As with rows, bars use highs and lows clamped through zero. The line zigzags low then high, and breaks when the gap is between the previous column's last point and this one's first. Empty columns draw nothing. The last column's end uses the floor of upper plus one, so the point at upper is included.

The value range must ignore untimed rows, because they are nowhere on screen. When not drawn per column, it comes from drawnTimeline_->Range over all points, not from series_->Range. BuildTimeAxis asks the ticks callback for at most axis width divided by the width of a "00-00 00:00" label. It converts the labels with FromWindows1252 and sets rotation to 0. DrawView, when by time, clears and rebuilds both.

Tests should build passes with untimed rows of value 1000. They should check that ByTime is set, not drawn per column, with 20 points for bars and 21 for the line (one break). The x range should contain the first and last times, the y axis should stay under 1000, and the line should break exactly once between passes. The header needs the new declarations, ByTime and Timeline accessors, and kFewestMsInView. MemoryChart needs a matching EndDrawing.